The channel visibility dialog for measurements can apply the user's choices to the wrong channels. If a new reading rebuilds the measurement rows while the dialog is open, the rows may come back in a different order, or some may be added or dropped. Each checkbox is then matched to whatever row now holds its position, so a channel the user hid may stay visible and an unrelated one may disappear. Each box should apply to the channel it was shown for. Rows the dialog never listed should keep their current visibility.

Right now ChannelDialog builds the dialog's labels from MsrRows and runs the dialog modally. Afterwards it walks MsrRows by index and reads ChannelBoxes[i] for each row, limited by both sizes. It then looks up the settings entry with FindMsrSetting using the row's current name and unit. That is only correct if MsrRows is unchanged when RunDialog returns. The comment I intend to write assumes a reading can rebuild the rows while the dialog is open, and if so, index i may now point at a different channel. The settings write then goes to the wrong channel as well.

My fix is to record each row's name and unit, the asked list, before opening the dialog. After the dialog is accepted I read every box and set the settings Visible flag through FindMsrSetting on the recorded identity, not on whatever row now sits at that index. The settings update therefore no longer depends on MsrRows at all. For the live rows, each row takes the first unused box whose recorded name and unit equal its own. A used flag keeps duplicate name and unit pairs pairing off in order instead of all taking the first box. A row with no matching box keeps its current visible value, but it still goes through PlaceMsrRow, so VisibleRowCount is rebuilt from zero over all rows.

Cases I want tests for: rows reordered during the dialog, a row dropped, a row added, and two rows sharing a name and unit. In each case, visibility and MsrSettings should follow the identity each box was shown for. A cancelled dialog, where RunDialog does not return 6, still changes nothing.